The setup button handler in the main form restores its buttons through a hand-written try/catch that calls ShowButtons on both the error path and the normal path. Make the buttons come back on every exit from the update flow without repeating the call, matching the project's move toward scope-based cleanup.

Today btnSetupClick hides btnSetup and btnAbort, then wraps RunUpdateFlow in a try/catch(...) that calls ShowButtons and rethrows, and calls ShowButtons again after the try. The behaviour is right, but the restore step is written twice. Elsewhere in the project, manual cleanup is being replaced with owning handle types, such as a file handle inside TFileStream and a global memory handle in the memory stream. Doing the same here fits that move.

I'll register a scope-exit guard that calls ShowButtons right after hiding the buttons and before RunUpdateFlow, so the order stays as it is: hide, run, show. The guard's action runs while an exception is still propagating, so if ShowButtons throws then, the program would probably terminate. That matches the old catch block only loosely, and I should check how rtl::TScopeExit handles this. The guard captures this, and the form outlives the call. A test should check that the buttons are visible again after RunUpdateFlow returns normally and after it throws, and that the exception still reaches the caller.